Mixture-of-experts models cannot be loaded or run today. The loader only knows dense feed-forward layers, so a file whose layers carry a router and stacked per-expert weights either fails on missing or misshaped tensors or leaves those tensors unused. I want such models to load and generate: each layer should route every token to its top experts, mix their outputs by the router weights, and validate the expert counts from the file. Since expert weights are large and only a few are active per token, the runtime should prefetch the ones it picks rather than stall on them.

Right now TensorBinder has one way to bind a weight as a matmul: matrix(name, in, out), backed by bind_matrix, which in StreamerBinder looks the tensor up, marks it used, and compares its squeezed dims against {in, out}. Experts in these files are stored as one stacked tensor with dims {in, out, n_expert}. A two-dimensional check can't describe that shape, so I need a third form of binding. LayerPlan has no notion of expert counts either, and LayerRun carries nothing that lets the forward pass reach an expert cache or the streamer.

I'll add experts(name, in, out, n_expert, need) to the public binder interface, with a pure virtual bind_experts behind it, the same way matrix pairs with bind_matrix. In StreamerBinder, I'll fold the lookup, the shape check and load_matmul into one private bind_dims that takes a vector of dims. Then bind_matrix and bind_experts become one-liners. I prefer that to copying the body, because the missing-tensor message, the shape-mismatch message and the used_ bookkeeping should stay identical for both. Because the binder is abstract, every subclass has to implement the new hook, including the test RecordingBinder. That one should record the expert count in its Declared entries and report out as out times n_expert, so fixtures write a correctly sized stacked tensor.

On Architecture I'll add a helper, bind_experts, next to bind_gated_ffn. It binds the router ffn_gate_inp as a plain matrix {n_embd, E}. It binds ffn_gate_exps and ffn_up_exps as {n_embd, ff, E} and ffn_down_exps as {ff, n_embd, E}. The gate is optional for architectures that don't gate their experts. This helper is where the counts get checked before anything is sized from them. An expert_count of 0 or above 4096 is rejected, so is expert_used_count of 0 or greater than the expert count, and so is a zero ff. Only then does it write n_expert and n_expert_used into the plan. Those counts are uint32_t in LayerPlan, defaulting to 0, and 0 means a dense layer. That keeps every existing architecture unchanged.

At run time the MoE feed-forward needs the routing result and the stacked weights. To get one expert's slice it can view rows of the stacked matrix, with no copy. LayerRun gains an ExpertCache pointer and a const WeightStreamer pointer, both null by default, so only the MoE path uses them: after routing, it asks the cache which picked experts aren't resident and advises the streamer to read their byte ranges ahead. A forward declaration of ExpertCache is enough in this header.

Tests should pin down the shape checks: a stacked tensor with wrong dims fails with the expected-shape message, and a missing optional gate binds empty while a missing up or down fails. They should cover the count rejections at the boundaries. For routing, the top-k selection breaks ties toward the lower id, and the chosen weights are renormalised to sum to one. A small fixture model whose decode output matches a reference would cover the rest.